The log lines for failed file and folder operations in the language selection code print the raw `std::error_code` message. They should print the same kind of error text that the rest of the program now logs for platform errors, so that these reasons read consistently across the application's log and journal.

In `LanguageSelection`, two places log an error code. `SetLanguageResPath` reports a folder it cannot list, and `ReadOverrides` reports an overrides file that `platform::ReadWholeFile` cannot read. Both append `ec.message()` to a Chinese log line. Elsewhere the same kind of error is now written through `platform::ErrorText(ec)`: in the end-signal watcher, the role notice watcher, the engine environment setup, the update hand-off and the instance lock in the program's start. Keeping `ec.message()` here would leave the language code formatting its errors differently from everything around it. What `ErrorText` adds beyond `message()` probably needs a look in its header.

So I include "platform/ErrorText.h" and call `platform::ErrorText(ec)` in both spots. The log levels and the surrounding text stay exactly as they are, and nothing in control flow changes. I don't wrap this in a local helper, because the shared function already exists and the other callers use it directly. A test can provoke each failure, an unlistable language folder and an unreadable overrides file, and check that the logged line ends with the `ErrorText` rendering of the error.